The FH12 lesson window tests still assume that the lesson form itself is the Qt widget. They build TFH12 directly, read the caption with text(), and take the focus, the shown picture and the "focus back from a dialog" path from the form. The lesson timer include has also moved out of the shell into core. The lesson forms now describe their controls in a Qt-free way, and a separate desk window shows them, so these tests no longer match how a lesson is built and shown. They should be brought in line with the FH22, FH23 and H76 tests, which are being updated the same way. The tests must still check the same behaviour.

At present the FH12 fixture returns the form's ButtonShake() directly as a QPushButton. It compares test::ShownArea(Window()) against the model picture, and it checks focus through Window().focusWidget(). The Creation test constructs a TFH12 from FindLesson("FH12") and reads Panel()->text(). All of this depends on the form being a widget. Now that forms hold plain control descriptions and a LessonWindow shows them, these calls point at the wrong objects. The LessonTimer header has moved to core, so the include path also has to change.

I'll follow the pattern already used for FH22 and FH23. Button() goes through Shows<QPushButton>(Window().ButtonShake()), so the tests still click and move a real widget. Everything that is really about the window on screen goes through Desk(): the shown area, focusWidget(), ReturnButton(), and the argument to FocusBackFromADialog. Window().Model() and Window().Timer() stay on the form, because those are model state, not presentation. I could cast the form back to a widget or keep constructing TFH12 by hand, but that would hide the split the rest of the suite now relies on. It is better for every lesson test to speak the same two-layer language.

For Creation I'll build the lesson with test::MadeFresh("FH12") and ASSERT_NE it against nullptr before dereferencing. Then I dynamic_cast made->Form() to TFH12&. If it isn't a TFH12, that throws, which is an acceptable loud failure for a test. The panel caption is checked through Caption() == "Density". The Qt-free button description should report Visible() and Enabled() as false at the start. After that I pull the real QPushButton through made->Widget<QPushButton>(...) so the existing objectName, text and geometry checks (128, 235, 95, 28) keep pinning the layout.

What the tests should pin down is unchanged: the button's position and caption, that the timer is enabled with a 1000 interval and paint is not connected, that clicking Shake hands focus to the desk's return button, and that reopening or returning focus from a dialog resets Fill.Tick to 0 with a 50 ms interval. I also need to confirm that the include of <memory> is available for unique_ptr here, since the H76 test adds it explicitly. It may come in transitively, but I'd check.